A write to the radio can't confirm that the radio now holds what was sent. If a write fails partway, the user can't easily find the backup kept from the last read. Users want an optional, remembered "verify after writing" setting, plus a way to reach that backup file.

RadioCommands is the object the main window talks to for radio sessions. Today Write() just hands the port name to LinkSessions, and the class holds nothing that could carry a verify choice. It also cannot answer which backup file the last read kept. LinkSessions is gaining a verify flag that goes into the write setup, plus a LastBackupFile() helper that builds the path from the backups folder and stem. The main window needs to reach both through RadioCommands.

I'll keep a plain bool, verifyAfterWrite_, on RadioCommands, defaulting to false so a write stays as fast as before. Write() pushes it into sessions_ right before each write. That way a toggle in Settings takes effect on the next write without keeping two flags in sync elsewhere.

LastBackupFile() just forwards to LinkSessions. It returns an empty string when there are no backups or the last read kept none.

The main window still has to restore the choice from its per-user settings at startup and save it when toggled. A test should check that a write started after SetVerifyAfterWrite(true) carries the verify request. It should also check that LastBackupFile() is empty before any kept read.